When Params are saved to a path that is a folder, the save fails late with a bare "Is a directory" message. It should refuse up front, leave the folder and its contents as they are, and say plainly why nothing was written.

Today ParamsFile's save writes a temporary file first and only fails at the last step, when the finished temporary cannot take the folder's place. The folder and its contents survive and the temporary goes, but the message is just the system's "(Is a directory)". A reader cannot tell whether anything was half-written. The scene and settings saves are being changed so that a folder, pipe or device at the target is named and left alone before any writing starts. So Params should report the same way: "(it is a folder, not a file, and is left as it is)". I want to reject the folder before writing, not reword the rename error. That way no temporary is ever made beside it, and the wording matches the other saves.

The test in FailedSaveKeepsTheOldFile should pin down several things. SaveToFile returns false. The exact new line is printed. The folder still exists, and inside.txt still reads "kept". The case earlier in that test, where the directory does not exist, should keep its "(No such file or directory)" message unchanged.